The synthetic DVD data writer only produces plain lyric blocks, so tests can't build a data file whose songs are stored scrambled with a key we don't have. I need such blocks, alone or mixed with plain ones, to test that reading detection per data file picks the plain or head-only reading correctly.

Today `LyricBlock` builds a plain block: 4 head bytes, then the title and units. The header comment says blocks are written unscrambled. I'm adding a small helper that takes a finished plain block and returns a copy that keeps the first 4 bytes and XORs every later byte with the top byte of a xorshift32 stream seeded from a key. That keeps the same length and the same head bytes, which is what the extract code expects from a descrambler's output. It also makes the body read as noise, so neither the title nor the lyrics decode as readable text.

A zero key would leave xorshift stuck at zero and change nothing, so I map 0 to 1. In the header I give the key a default so most tests can omit it, and I update the header comment to match. The tests should use different keys per song and cover files that are all plain, all scrambled, mixed either way, and garbled. They should check that the detected reading is the same for every song number in the file, and that a scrambled reading leaves only the 4-byte `.lpd` and an empty title.